The tests for running out of disk space in this file (the SmallFileSystem fixture) skip quietly when they are not run as root or when a tmpfs cannot be mounted. In CI that hides real loss of coverage. There, a missing precondition should fail the test. On developer machines it should still just skip.

Right now SmallFileSystem::SetUp calls GTEST_SKIP when geteuid() is not 0, and again when mounting a 64k tmpfs over the temporary directory fails. Either way the full-disk tests report as skipped. If the CI image loses root or mount rights, these tests stop running and nobody notices. The same pattern shows up in other test files: missing pdftotext, soffice, identify and Chromium, plus the CLI's tmpfs check. So I want one shared helper, SKIP_OR_FAIL_IN_CI in tests/support/SkipOrFailInCi.h, and every site moves to it rather than each file testing a CI variable on its own.

It has to be a macro and not a function. GTEST_SKIP and a fatal failure both return from the calling SetUp, so the early exit must happen at the call site. Then m_mounted stays false and TearDown still won't unmount something that was never mounted. The message strings stay the same. The header itself, and how it detects CI, still needs to be written and checked. A quick check that it fails when the CI variable is set and skips when it is not would pin the behaviour down.